The verification command streams the validation log to stderr as-is, so log text with Windows-style CRLF line endings shows up with stray carriage returns in terminals, pipes and captured files. The streamed output should use plain newline line endings.

In `verificar`, before calling `Critica_esta_OK()`, I set `r.aoMudarLog` to a callback that writes each appended chunk of log text (`acrescimo`) straight to `std::cerr` and flushes. The log producer probably builds its text with "\r\n" separators, likely because the same log also feeds a Windows-oriented display. On a Unix terminal, or when stderr is redirected, the stray '\r' corrupts the output. The fix belongs in this callback rather than in the log producer, because other consumers may rely on the CRLF form.

I'll wrap `acrescimo` with `Substituir(acrescimo, "\r\n", "\n")`, which means including "base/texto.h". One edge case: a chunk could end with '\r' and the next one start with '\n'. Per-chunk replacement would then leave a lone '\r', which is probably acceptable if chunks end on whole lines. That still needs a check. A test should feed CRLF text through the callback and assert that stderr contains only LF.